The null playback device's play cursor only moves in coarse steps of a fixed period, so anything timing against it sees a jumpy clock. Separately, the writer can't tell, from wrapped byte cursors alone, when playback has stalled past its data. The null device should advance smoothly with elapsed time and report an unwrapped played-frame count like other rings.

Today NullPlaybackRing::catchUp works out how many frames are due from the steady clock. It then calls playBlock only while at least periodFrames (256) are outstanding. Between blocks the cursor sits still and then jumps a whole period. I'd rather consume whatever is due on each read, so the cursor tracks the clock exactly. I'll loop while due exceeds framesPlayed and cap each playBlock at a maximum block size. A long gap between reads then doesn't hand playBlock one enormous block, and the int32 frame argument stays in range. The period constant goes away and the header comment changes to match.

The base ring is also gaining an unwrapped played-frames query, which the writer will use to spot playback that has overrun its data. The null ring has to override it and call catchUp first, as getCurrentPosition already does. Otherwise it returns a stale count.

Tests should pin down two things. After any elapsed time, the played frames equal elapsed times rate, not rounded down to a multiple of a period. And a long idle gap is caught up fully across several capped blocks.